When a channel moves between satellites, the notification text for the satellite that lost it already says where it went ("на …"). The receiving satellite's notice shows the new channel with no hint of where it came from. Users want the added line to name the source satellite too, so a move reads clearly from both sides.

ChangeBodyText builds up to kNotifiedLinesMax lines from the entry's changes. A Gone change gets a suffix " (на %1)" when toSatellite is set. A New change is printed only as "+ " plus the name, even when the change has been linked to its counterpart. TypedChange already carries fromSatellite. LinkAcrossSatellites probably fills it for the New half of a pair, the same way it fills toSatellite for the Gone half. So the fix belongs here in the formatting: append " (с %1)" when fromSatellite is non-empty, mirroring the Gone branch.

One catch is that the link may be made after the notification entries were captured. The entries that get notified need to be refreshed from stored history, which the new AsRecordedNow in another file appears to do by matching satellite and the table before and after. An empty fromSatellite must still give the bare line. A test should pin both forms, with the source named and without it, and show that the line cap is unchanged.